The prompts header that every window includes also declares the scripted test double: its answer queue, call log, beep counter and "unexpected prompt" hook. The shipped program therefore carries test-only machinery, and the header pulls in containers and callbacks that only tests use. The test double should live with the tests. Two rules must stay shared so the tests cannot drift from the real dialogs: the caption each kind of box shows, and the answer a box gives when it is closed without a choice. Behaviour the user sees must not change.

Right now this header declares the `Prompts` interface, the Qt-backed implementation, and `ScriptedPrompts`. The last one records each call as a `Call` (type, kind, text, buttons, file dialog spec) and answers from a `std::deque<Answer>` filled through `AnswerMessage` and `AnswerFile`. When no answer of the right type is queued, it reports the call through `unexpected` and falls back to Cancel, or No, or OK when that is the only button. That class is used only by tests, yet it sits in a header the whole program includes. It is the only reason the header needs `<deque>` and `<functional>`.

I will move the class out into the test code rather than guard it with a build flag. The tests then own their double and can change its shape without touching production headers. The catch is the fallback answer. It copies what a real box does on Escape or the title bar's close button, and the real box also builds its caption from the kind. If the test double keeps its own copy of either rule, the two can drift apart without anyone noticing. So I will declare two free functions in this header. `PromptCaption` maps a kind to "Warning", "Error", "Information" or "Confirmation". `DismissAnswer` returns Cancel if it is offered, else No, else the only button. The real implementation and the test double should both call them.

Edge cases are few. Yes/No gives No, Yes/No/Cancel gives Cancel, and Ok alone gives Ok. An empty button list is not covered by "the only button", so I need to check how the implementation handles it. It should probably be Ok, matching a plain message box. The old class also answered an unscripted file dialog as cancelled. The new test double must keep that so existing tests behave the same.

Other work follows from this. `ScriptedPrompts`' definitions move from the implementation file into the test sources, and the build files need updating. The test main still has to wire `unexpected` to a failure. Any code that got `<deque>` or `<functional>` through this header needs its own includes. A test should check `DismissAnswer` for each button combination and `PromptCaption` for each kind, so that both implementations rely on checked rules.